The source is not laid out the way the project's formatter would lay it out. Access specifiers sit flush with the class, and some one-line members run past the column limit. The wanted outcome is a tree that the formatter leaves unchanged, so formatting checks pass and diffs stay clean.

In ModelTokenizer, the public and private labels start at the class's indentation. The decode member is written on a single line with its body, and that line is longer than most lines around it. The same things show up across the project: flush access labels in Tokenizer, long declarations like encode_into and decode_into, and wide initializer lists and enums elsewhere. The likely cause is that the code and the formatter configuration drifted apart. The fix I want is to run the formatter over everything, not to edit files one at a time, so every file ends up with one agreed layout. That includes files where it joins short bodies back onto one line, such as clamp_page_id.

The change is whitespace only. Behaviour, signatures and comments must stay the same. In ModelTokenizer that means indenting public and private by two spaces and splitting decode's body onto its own line. No new test is needed, since the existing suite should pass unchanged. A format check, if CI has one, should report no differences afterwards.